A real-time producer that sends records over a TCP channel keeping its connection always pays for a thread hand-off today. Every record goes into the send buffer and waits for the send thread to pick it up and write it, and the buffer's lock sits in that path. The producer should be able to offer records from its own thread without waiting. When the connected socket can take them now, they should go straight out. When it cannot, the producer should be told to try again later, and nothing should be kept. Record order, partial sends, reconnects, stall reporting and held-byte accounting must stay correct.

Right now the socket channel's send thread owns the write connection completely. The producer calls Write, the bytes land in the send buffer, and NotifySendData wakes the send thread, which does the writing. Stall reporting lives on that thread too: ReportStall guards itself with a plain bool, stallReported_, that only the send thread touches. HeldBytes takes the handles_ lock and reports only write_.unacknowledged(). None of this allows a second writer on the socket.

I plan to hand ownership of the kept write connection back and forth through an atomic owner_. The send thread hands the connection to the producer only when it stands and nothing waits in the send buffer. While the producer owns it, OfferDirect does a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and retries only on EINTR. I am not letting the producer take handles_ and write under it, because the whole point is to avoid a lock that another thread can hold while it waits. Channels without keepConnection_ get nothing from OfferDirect, so Offer queues for them as Write does. Each of their send steps opens its own connection, and that work belongs to the send thread.

Ordering is the hard part. NotifySendData will bump queued_ and flip owner_ back to the send thread, and the send thread records handoverMark_ when it hands over. If the producer finds that queued_ has moved past the mark, it hands back and answers Busy. That way it never writes ahead of bytes still waiting in the buffer, and a Drain also takes the connection back. A short send counts as taken. The producer keeps the bytes in rest_, from the start of the record the socket cut, and hands back. The send thread then finishes them first. If the connection breaks, the send thread works out what goes again, so the cut record is resent whole on the new connection. restLeft_ is atomic because HeldBytes has to add it to the unacknowledged count. Any other send error stores errno in lostCode_, sets connectWanted_ and hands back, and the send thread reports it and connects again. An offer while no connection stands sets connectWanted_ (waking the send thread only on the first such offer) and answers Busy.

EAGAIN means back-pressure, with nothing taken. The producer notes busySince_ in steady-clock microseconds. Once that passes stall_ milliseconds, it sets stallDue_ once and wakes the send thread, so the report is still made there. Since the producer now clears the stall flag when bytes leave again, it has to become an atomic, stallOn_, and ReportStall will use exchange on it. After that, a later stall is reported again.

The base class also needs its part: the Offer entry point with a queue limit, a virtual OfferDirect that returns nothing by default, and WakeSend for the channel's own wake-ups. Tests should pin down several things. Mixed Write and offers must arrive in order. A short send must be followed by its rest before anything new. EAGAIN must give Busy and keep nothing. A stall must be reported once and again after the peer recovers. A broken connection must reconnect and resend the cut record whole. A non-keeping channel must queue, and above its queue limit it must answer Busy.